When the D-Bus Set call that records the chassis intrusion status fails, the handler answers with the unspecified-error code but leaves nothing in the error log. Every other service failure in the OEM command handlers logs a fixed message at error priority, so this one is hard to diagnose. The intrusion failure should log a clear message of its own. The service-fault tests should require that message. The 0x7A event-log fault case should also use a simpler one-entry request.

The fault table drives one test. Each fault injects a D-Bus error on a named interface and member for a given number of calls, runs the command through `execute`, and checks the IPMI answer. It also checks the journal message at `errPriority`, unless that message is `nullptr`. The intrusion "Set" entry expects `unspecified` with `nullptr`, so the test accepts a silent failure. I want the handler to log, and the table to carry a matching message, "Error in setting Intrusion Status". That way the test catches the log being dropped again. The handler change itself lives elsewhere and still needs checking so the text matches exactly.

The 0x7A entry sends `biosEvents`, which makes three event-log entries, and expects three `Create` calls. I'd rather pin the fault path with a minimal request. `{0, 1}` is commented as a failed CMOS checksum producing one event-log entry. With a call count of 1 there is less doubt about how the handler behaves after the first failed `Create`. The expected answer stays `accepted` and the message stays `createFailure`.

Passing `execute` straight into `expectFaultHandled` probably no longer works cleanly, perhaps because `execute` is overloaded or has a default argument now. I'll wrap it in a small lambda taking `(uint8_t cmd, const Bytes& request)` that forwards the call. That gives an unambiguous callable without changing the helper's signature.

The test should show that every listed fault, for each injected error, yields the documented answer and the named journal message, now including the intrusion Set case.